In the discount window, deleting a rate or a holiday takes effect at once and asks nothing first. One slip of the mouse or a stray Enter removes a row from the tariff data. The delete should first ask which rate (with its area code, if it has one) or which holiday is about to go, and Enter on that question must leave the data alone. Also, when "定位" finds no rate for the typed area code, nothing happens. The user should be told so and put back in the area-code box to fix the entry.

At the moment, cmdDeleteDiscount_Click checks whether the delete may go ahead, and if it may it goes straight to finishStore with m_tables->deleteRate. cmdDeleteHoliday_Click looks up the holiday row id and calls deleteHoliday with no prompt at all. cmdLocation_Click finds the row with FindGridRow. When the result falls in the fixed rows it just returns, so the user can't tell whether the lookup failed or never ran.

For the rate, I take the area code from column 0 of the current grid row and the name from column 1. When the prefix is empty I ask about the name alone, so the question never reads "区号的费率". For the holiday, I ask only when rowId is at least 0. A missing row should keep whatever handling deleteHoliday already gives it, not ask about a blank name. I use m_ctx.messages.confirmDeletion rather than a plain show with YesNo. Other windows in this round are moving to questions whose default answer is "否" (frmOperatorRight now passes YesNoDefaultNo), and the new window-rules test checks exactly that with defaultsToSafeAnswer. I still need to confirm that confirmDeletion exists and uses that button set. For the failed lookup, an information box titled "定位" names the area code, and then focus and selection go back to txtHead[Index] so retyping is quick.

The test adds a local rate in hfgFeerate_5, selects it and presses delete. It should find a safe-default question and the Feerate count unchanged. The same goes for the first holiday row and the Holiday count. A further test could type an unknown prefix and check for the "没有找到区号" message and focus back on txtHead.